Today `log export` writes out every print of the same order, so the shop's batch-shipping upload can get several tracking numbers for one order. It also writes out entries that have no tracking number at all. By default, each order (or recipient, for imported entries) should export only its most recent numbered print. Entries without a number should be left out and listed, so they can be fixed. A `--every-print` switch should keep the old behaviour of exporting every print. Separately, command-line reprint should refuse to print when the waybill number is already taken, as the GUI print path does.

Right now exportList splits the arguments with parseFilter. It takes the set of reprinted entries from reprintedEntries over the whole log and calls trackingRows with an out-parameter that counts entries skipped because they were reprinted. Every other entry is exported, which includes repeat prints of the same order and entries whose number is empty. The message reports the row count minus one for the header, plus a note about the reprinted entries. Nothing tells the user that repeats or blank numbers ended up in the file.

The export logic is moving into the tracking-list module as trackingList. It takes the filtered entries, the full log, and an everyPrint flag, and returns a TrackingList. That value holds the rows, the counts of reprinted and repeated entries, the ids of unnumbered entries, and leftOutText. The GUI export then shares the same rules and the same wording. So the command line should pass log.list() as the full list and let the module work out reprints itself, rather than computing reprintedEntries here. The "latest" for an order has to come from the whole log, not the filtered list. Otherwise, narrowing by date could export an older print as if it were the newest. The message should use exported.exported() for the count and append leftOutText, with the closing 。 after it.

The `--every-print` switch doesn't fit parseFilter, so I strip it from args before filtering. That way parseFilter never sees it, and the one leftover positional argument is still FILE. The usage text should mention it.

In reprint, the print callback should call checkBeforePrint over all pages of the run before printTo. If numberTaken is non-empty, it throws AppError with that message, so nothing is printed and nothing is recorded. On the command line I only need the hard stop. The confirm prompts that the GUI shows for printedBefore and a forgotten number stay out, because the CLI has no dialog.

Tests should check the following. Two prints of one order export only the later one, and the rest count as repeated. With `--every-print`, both are exported. An unnumbered entry is listed by id and not exported. A date filter that excludes the latest print still leaves out the earlier one. Reprint to a taken number fails without adding a log entry.